Tests in the key-capture suite can leave a shortened settings-lock wait in place after they finish, so later tests run with whatever wait the last test set. Each test should start from the normal lock wait no matter what the previous one changed, so that results don't depend on test order.

The declaration of SetSettingsLockWait (defined in platform/settings_file.cpp) sits partway down the file, just below the heading of the section where another instance holds the settings file. Those tests probably shorten the wait to keep runs fast. The fixture's TearDown only resets Menu to a fresh MenuPageState and then calls GameTest::TearDown, so any changed wait carries over into later tests. I want TearDown to call SetSettingsLockWait(2000) so every test ends back at that value. I take 2000 to be the normal default, but that still needs a check against settings_file.cpp. Resetting in TearDown catches every test, including ones that fail partway, which is better than asking each test to undo its own change.

For TearDown to use the function, the declaration has to appear before the fixture. I'll move it up beside the includes, above the anonymous namespace, and delete the later copy. That keeps one declaration at file scope, so it still links to the definition. A useful test runs a lock-contention case with a short wait, then a case that depends on the default wait, in both orders.